The single "core" header directory mixes two kinds of code: data and storage (Database, Session, Vault, Addresses) and desktop and UI plumbing (Clipboard, Commands, Desktop, Dialogs). The split should be visible in where headers live, so dependencies are clear and the two can build separately. The passwords window and every other includer should point at the right half.

The passwords window pulls eight headers from "core/". Half of them deal with stored state: Addresses, Database, Session, Vault. The other half deal with the desktop: Clipboard, Commands, Desktop, Dialogs. Once these headers move into separate "data/" and "desktop/" directories, the old paths no longer resolve, so each include has to follow its header. Keeping a "core/" forwarding header for each one would hide the split and let new code keep taking the muddled path, so I'd rather fix every includer directly.

Nothing in this file's behaviour changes. Only the include paths do, and "controls/SecretBox.h" and "kit/WindowNames.h" stay as they are. The build system probably needs new include roots or targets for the two halves, and that still needs a look. Related moves in other files, such as ToDoStore and ExpensesStore going under "store/", the rename to StoredText, and the test switching from "safe/Tools.h" to "safe/Registration.h", belong to the same reorganisation. The test for this is a clean build plus the existing passwords window fixture still passing.